The network measure lines at the top right of the window can run past the right edge of the client area. A value like "3.001234" then gets cut off and reads as "3.". Long lines should shift left just enough to stay fully visible. Lines that already fit should stay where they are.

Today DrawNetworkMeasures draws its four measure lines at fixed x positions of 577, 577, 550 and 560. In a window of the usual size the longer ones overrun the client area, so their decimals are clipped. To fix this the drawing code needs to know the surface width. So Canvas gets a virtual ClientWidth, defaulting to PICTURE_WIDTH for pictures with no window. The GDI and QPainter canvases override it with the real width. The measure code estimates each line's width as its length times TEXT_CHAR_WIDTH and moves it only when it would end past the edge. That keeps today's layout wherever it fits, rather than right-aligning everything.

This test file's RecordingCanvas must report a settable width, defaulting to PICTURE_WIDTH, so the test can drive the logic. The test should pin several widths. At 760 only the long lines move. At 752 they shift further. At 700 every line moves. It should also cover a line that ends exactly at the edge and stays in place. Afterward the width is reset so later checks are unaffected.